The spectrum writer has gaps that its tests do not reach. A non-zero value too small for its field is printed as zero, so it reads back as 0. A write past the file-size limit probably ends the process through SIGXFSZ when the shell leaves that signal at its default. Whatever already sits at the temporary name, such as a leftover file, a named pipe or a link, can be written through or get in the way. When the superuser rewrites another user's file, that user may lose it. Each of these cases should fail cleanly or be handled, and the tests should pin that down.

The writer tests fork by hand today. `write_in_child` runs a setup callback, calls WRITE_SPECTRUM, and compares the standard-error line from RunEnd against an expected string inside the child. It folds a mismatch into exit status 99, so a failing test tells me only "99", not what was printed. The permission test drops to uid and gid 65534 with its own helper. The short-write test sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE to 100. That test therefore never covers the usual case, where a shell's `ulimit -f` leaves SIGXFSZ at its default and the process would probably die with 128 plus the signal number instead of reporting error 38.

The harness now has `run_in_child`, which applies Faults, changes directory, redirects the standard streams and returns a RunResult with out, err and status. Its file-size fault sets SIG_DFL, and its uid/gid fault also clears supplementary groups. So I can rebuild `write_in_child` on it, running the body through `run_tool("quiset", ...)` as quiset's main routine would. The tests can then assert out, err and status separately, with readable failures. The permission cases use `test::as_plain_user()` rather than a local privilege drop. The short-write case now means that the writer itself has to keep SIGXFSZ from ending the process while it writes, so that the short write surfaces as "severe (38): error during write". The old spectrum must stay and the temporary file must go.

On field limits, the writer already refuses values that overflow a field, but it accepts a non-zero value that rounds to zero. For example, ebin of -0.0004 prints as "-0.000". I am adding refusals for hd1 0.0004, hd2 -0.004, de 1.0e-30, dist ±0.00004 and ebin -0.0004. The limits test has to change to match. A true -0.0f still prints as "-0.000" and is accepted because it is zero. I replace 1.0 with 0.0005, which prints as "0.001", to show that a small value rounding up to a visible digit is fine. The rule is "non-zero must not show as zero", not "small is refused".

For the temporary file, the comment records the naming. Under the converters' lock the name is spectra.tmp.new. Without the lock it is spectra.tmp.<pid>.new, which is what the in-process test meets. I want four squatters at that name: a stale regular file, a named pipe, a hard link to "other", and a symbolic link to "other". Opening a fifo for writing would block the in-process test, and opening a link would write into "other". So the writer has to remove whatever is there and create a fresh file exclusively, without following links. After the rewrite, spectra.tmp must hold the sample, "other" must be untouched, and the directory must contain exactly those two names.

For ownership, a rename puts a file owned by the writer in place. When root rewrites a spectrum owned by 65534 with mode 0604, the owner's next rewrite would then be refused. The writer should copy the uid, gid and permission bits of the old file onto the temporary file before the rename. The test for this can only run as the superuser, so it skips otherwise. It checks uid and gid 65534, mode 0604 under 07777, and the new content.

Besides the writer itself, the include list changes. fcntl, signal, resource and wait are no longer needed here, and the tests need fault_run.h and fstream. The file's header comment should also mention the temporary name and the kept owner.